The password state helper hands the settings window a raw palette number: 88 for red and 49 for the default background. It does this just to say whether the board has locked the entry. The window should decide how a locked field looks. The helper should only report whether the entry is locked, as a plain yes or no. The lock rule stays as it is: all three lock bits count, even when no password is set.

Right now passwordView picks the password or calibration set flag and the locked flag from the PasswordStatus. It turns the locked flag into kColourLocked or kColourNormal. It then returns that int next to "Not set", "Locked" or "****". The colour depends only on the lock bits. That matters because a board can report no password set and still lock the entry, and the marked field is what warns the engineer. The int is only a coded boolean, and it ties the settings logic to one terminal palette. I'll replace the colour field in PasswordView with a bool locked and drop both colour constants from the header. It's a bool rather than an enum because there are only two states. The text choice stays exactly as it is, and every branch passes the same locked value through. The window code that reads .colour probably needs to change to pick its own colour from the bool. I should check every caller for that.

The settings record test keeps the same seven cases and now expects true where it used to expect red. It has to pin down the edge cases. With set 0x00 and locks 0x07 for admin, the text is "Not set" and locked is true. With set 0x00 and locks 0x38 for calibration, it's also true, but for admin it's false. With set 0x02 and locks 0x18 for calibration, the text is "****" and the entry is unlocked. That last one shows a partial set of lock bits doesn't count as locked.